The test certificate recipe can only make version 3 certificates with a basicConstraints extension holding a CA flag. The new path-constraint checks need test certificates that leave out basicConstraints, set a pathLenConstraint, are version 1, or carry arbitrary extensions, some of them critical.

Right now CertificateRecipe offers `ca` and nothing more that touches constraints. makeCertificate always sets version 2, which means X.509 v3, and always adds a basicConstraints extension with the CA flag and no path length. The verifier is gaining checks on CA status, keyUsage keyCertSign, path length, name constraints, undecodable extensions and unknown critical extensions, and the tests can't reach most of those branches. I'll add four recipe fields: `basic_constraints`, which defaults to true so existing recipes stay unchanged; an optional `path_length`; `version1`; and a list of name/value pairs for further extensions. Taking OpenSSL's configuration syntax for that list, as in {"keyUsage", "critical,keyCertSign"} or a raw "DER:" OID entry, covers keyUsage, nameConstraints, extendedKeyUsage and unknown critical OIDs without adding a field for each one.

This needs `<optional>` and `<utility>` in the header. Inside makeCertificate, `version1` has to suppress basicConstraints and subjectAltName. Tests should pin down that a v1 self-signed anchor passes while a v1 intermediate fails CertificateNotCa, that pathLen counts CAs but not self-issued ones, and that a critical unknown OID is rejected.